The fake function used by the local host's tests cannot yet exercise two behaviours of a real runtime. When it loses the host it exits silently, where a real runtime says on standard error that it cannot receive invocations. It also cannot be asked to write to its standard output. Tests need both so they can check what the host does with a function's output and with its complaints when the host goes away.

Today the fake function loops over GET /runtime/invocation/next and handles commands such as !crash, !hang, !big, !context, !env and !access, echoing any other event. When the next request fails or returns a non-200 status, or when posting the response fails, it returns 1 with nothing on stderr. That differs from a real runtime, which reports losing the host. For the host's tests, especially those that stop the host with Ctrl-C or watch its serve mode, the fake should leave the same trace. On both failure paths I will write "fake function: cannot receive invocations: the host went away" to stderr and then return 1 as before. The exit code stays the same, so existing expectations still hold.

I will also add a "!print TEXT" command. It prints what follows the seven-character "!print " prefix, followed by a newline, then flushes stdout at once. Without the flush, text sitting in the stdio buffer for stdout would reach the host late or not at all if the process is then killed. The reply is the JSON string "printed", so a test can tell the print ran apart from a plain echo. Because the check matches that exact prefix, a bare "!print" with no space is still echoed. The header comment should describe both behaviours. A test should check that printed text appears in the host's output, and that stderr carries the message when the host ends while the fake is waiting.